Once 200 pulled changes are waiting because they do not apply, every later sync run stops the pull right there. No newer change is ever fetched, even one that would apply cleanly, so a device that collects enough bad changes stops syncing for good. The waiting list should stay bounded, and a change should never be forgotten the first time it fails. But a change that keeps failing should eventually give way so newer changes can come in. The run's message should say when a waiting change was dropped.

Today the pull loop checks `pending().size() >= kMaxPendingPulls` before it fetches a change it has not seen. When the list is full it adds a note ("the pull stopped before …: … already wait") and returns without moving `pull_marker`. That check runs before `relay_.get_change` and `apply`, so it blocks even a change that would apply. Nothing ever shrinks the list except a waiting change finally applying. If the 200 entries never succeed, the pull stays stopped forever. The bound keeps nothing from being forgotten, but it turns into a permanent stall.

My plan has two parts. First, fetch and apply every new change as before, and only look at room in the list when the change does not apply. A change that applies never needs a slot. Second, when a slot is needed and the list is full, give up on a waiting change, but only one that has failed at two runs. For that, `PendingPull` gets a `tries` count. A new entry starts at 1, and the retry loop increments it each time the retry fails again. `make_room` removes the first entry with `tries >= 2`. The list is appended in pull order, so the first such entry is the one that has waited longest. It also counts the removal in `given_up_` so the message can report it. The obvious simpler choice, evicting the front entry unconditionally, would drop a change after a single failure. A change that only lacks a key for now could then be lost. Raising the limit would only delay the stall.

If no entry has reached two tries, the pull still stops before the new change and leaves the marker where it is. The next run lists that change again after the retries have bumped the counts, so it gets its chance instead of being skipped. The note keeps its meaning, with slightly reworded text. The `PendingPull` JSON description gains a required `tries` field. I still need to check how state saved before this field existed will load. The comment on `kMaxPendingPulls` should describe the new policy.

A test should fill the list with `kMaxPendingPulls` + 1 failing changes followed by one good change. The first run should apply nothing, stop before the extra failing change, and leave the marker on the 200th. The second run should retry all 200 so each reaches two tries. It should then evict the first one to take the extra failing change, apply the good change, and report "gave up on 1 pulled change…". Afterwards the list should run from id 2 to the 201st change, with the marker on the good change.